A batch resize to a large size with a BMP output holds the whole resized picture in memory before saving it. Very large resizes then need far more memory than the output file warrants, or fail. The batch tool should write such a resize straight to the BMP file without holding the full result, and the file's bytes must stay identical to what it writes today.

Today RunBatch loads the picture and converts it to 24-bit. It applies every step through ApplyStep, so a resize builds the full destination bitmap in TEffectsBitmap::Resize. Only after that does it save. The result is held whole, and for large targets that is most of the memory use. I want to give TBatchOperation an optional SaveAsBmp hook. It computes the resized rows a band at a time, using the same nearest-neighbour rule, while the earlier bands are written. A separate predicate, StreamsToOutput, decides when RunBatch may take this path. I don't extend the Apply path with a lazy bitmap, because that would touch every operation. The streaming is only simple for one step, a BMP or extensionless output, and a non-empty 24-bit picture.

The timing output still needs ops_ms and save_ms. So the hook returns the milliseconds spent computing rows, and the rest of its run counts as save time. Tests should check that the streamed file matches resize-in-memory-then-save byte for byte. They should cover top-down and bottom-up sources, several source depths converted to 24-bit, single rows, columns and pixels, and sizes that span several bands with a short last band.